The fixed-rule declarer records the talon exchange only as a single action that stops after four pairs. So tests cannot see the exchange step by step as the table makes it. When the table's two passes make more than four steps, the action is also cut short. I want the full step sequence exposed, and an action that still gives the same talon result.

Today `scambio` builds an `Azione` directly. Its `prendi` lambda adds a pair only while `a.coppie < 4`, so any step after the fourth is dropped. The comment says a card taken is never given back. But a card put back can be taken again by the second pass, the pass over the court cards of the called suit. When that happens, there can be more than four steps, and the truncated action no longer matches the talon the table ends with. Tests of the expert players also want to compare step by step, not just the final action.

I plan to split the work into two pieces. A `passi` function collects every (taken, put back) pair into a vector, and `scambio` turns that vector into an action. Up to four steps are copied as they are. Past four, I replay the steps on a copy of `m.monte` and emit one pair per talon place that changed. That keeps the action at no more than four pairs, and its talon result is the same as the table's.

I prefer this to raising the pair limit, because `Azione` probably caps pairs at four. That still needs a look. A public `passi_scambio` in the header exposes the sequence, which is why the header needs `<vector>` and `<utility>`. Tests should check two things. First, that the sequence matches the table's moves. Second, that in a case with more than four steps, the action's pairs leave the same final talon.